Point symbols drawn with an outline turn into solid black specks once they are only a pixel or two across, because the outline covers the fill and the point's colour disappears. Symbols that are too small for an outline should show their fill colour instead, over the same area.

Today PointShape::Draw selects the point's pen and brush and hands the map square to DrawWorldRectangle. The drawn box is one pixel larger on each side than the square, and the border pen lines its edge. When the square is only a couple of pixels wide, the border leaves little or no room for the fill. Even at display size zero, the symbol comes out as a black dot. Thinning or dropping the pen would still change the symbol's footprint. I would rather compute the device box first, with the same clamped corners, through transform.WorldRectangleBox. If a pen is in use and SymbolKeepsOutline says the box is too small, I draw it with NullPen and the point's brush. The rectangle comes from UnoutlinedSymbolRect, one pixel larger on the right and bottom, so the unpenned rectangle probably covers the full box.

The check takes inverted corners and counts width and height separately. A box must be large enough in both directions to keep its outline, so 3 wide by 2 high loses it. Layer::DrawPass batches point rectangles under a single border pen, so it has to apply the same rule there. Unoutlined symbols go in separate batches so the list order is kept. Tests should pin the threshold cases and the null pen with the zero-size box at (48,48)–(53,53).